The CSV export's JSON report now nests its per-table row counts under a "tables" key instead of keeping them at the top level. The damaged-catalog test still reads the counts from the document root, so it no longer sees them. It needs to read them from the new place so it keeps checking that recovered tables export the same records under their provisional names.

This test runs the CSV export twice, once on the source and once on the recovered copy. It then compares ExportedRows for each table, looking it up by name directly in csvCounts[0] and csvCounts[1]. Other tests in the suite are moving their lookups under "tables": UserTableNames, UsageMaps and CheckCsvTable. That suggests the report gains sibling keys, probably for failures or other status, and the counts become a nested object. Read from the root, ExportedRows would find no table of that name, so both sides would likely come back empty or equal and the comparison would mean nothing.

The smallest fix is to index ["tables"] on both sides before handing the object to ExportedRows, and leave ExportedRows alone. Another caller, CheckCsvTable, already passes the ["tables"] object, so changing the helper itself would spread further. The per-file CSV comparison is unaffected. I should still check that ExportedRows fails loudly on a missing key rather than returning a default that hides the mistake.